The KX-RD4 simulator cannot be given a serial number, and when two copies run at once they look the same to the CLI and the GUI. Users want to start each simulator with its own serial through `--serial`, so a test or user can tell the instances apart and pick one.

The simulator's main builds a UhidEmulatorPeer from only the log callback and the verbose flag. It logs "KX-RD4 plugged in", followed by the hidraw node if there is one. Nothing from the command line sets the device's serial. Elsewhere the CLI now chooses a controller by serial through --device, and `devices` lists "KX-RD4 SN …". So the simulator has to pass options.serial to the peer, which probably puts it into the UHID device's unique string. The option parsing and the peer constructor need matching changes. Where the peer makes its fallback serial still needs a look, but the test expects one beginning "kxrd4-uhid-".

The startup line should print the serial only when one was given: "KX-RD4 SN X plugged in as …". With an empty serial the wording stays as it is now. A test should start two simulators with KX-0001 and KX-0002 and check that `devices` shows both as "read-write  KX-RD4 SN …". It should also check that a simulator started without --serial still shows a serial.